The CLI reports its version from a hard-coded "0.3" kept in its own source, and it has its own private helper for loading either a project file or an INI import. Both can drift from the rest of the application. I want `korvanthiel-cli --version` and project loading to come from one shared source of truth.

Right now the CLI's main file defines its own `kVersion` as "0.3" and prints it for `--version`. It also defines `kv::cli::ReadAnyProject`, which picks `ImportIniFile` when the path ends in ".ini" (case-insensitive via `EndsWithNoCase`) and `LoadProject` otherwise. Any other front end that needs the same version string or the same loading rule probably keeps its own copy, so the copies can drift: a release bump could miss the CLI, or the INI detection could differ between tools. The fix is to include the shared version header and print `kv::kVersion`, then delete the local constant. I am also dropping the CLI's private `ReadAnyProject` and using `kv::ReadAnyProject` instead.

Keeping the CLI definition and having others call into it would put shared logic in a CLI namespace, so I am lifting it into `kv`. Elsewhere, `cli/commands.h` probably still declares `kv::cli::ReadAnyProject`, and that declaration needs to go. The shared function needs a declaration in a header this file already pulls in, and the build has to generate or provide `korvanthiel_version.h`. Tests should pin that `--version` prints "korvanthiel-cli " followed by the shared version. They should also check that ".ini" paths, in any letter case, still go through the INI import.